Returning to the default station fails whenever the station's name contains a double quote. The saved default name is stored with each double quote turned into a single quote, so it never matches the catalogue entry. Matching should ignore that difference so the default station loads again.

Right now ReturnToDefaultStation looks for a record whose name equals m_state.defaultStationName exactly. The default name comes from a file the FieldWriter produced, and text() cannot keep a double quote inside a quoted field, so it writes it as a single quote. A station named with a double quote is therefore stored with a single quote, the exact comparison fails, findStation reports nothing, and the function returns early without loading anything.

I pull the quote substitution out of text() into a static FieldWriter::asWritten, and text() uses it, so the rule lives in one place. The lookup then compares both sides after passing them through asWritten. Normalising only the record side would probably be enough, since the stored name already has single quotes. Normalising both is cheap and does not depend on where defaultStationName came from. One side effect is that two names that differ only in ' versus " now match, so the first such record wins. A test should save a default station whose name contains a double quote, reload it, and check that the right station is found.